The info command reports the volume's geometry and MFT details, but it says nothing about the volume shadow copies on it. Users who want to know whether older snapshots might still hold their deleted files have no quick way to check. Info should list them.

Right now RunInfo builds one wide-string report: cluster and index block sizes, the MFT offset and record count. It then appends a note when MeasureSource finds the source cut short, and writes everything to the console in one call. The scan command is getting shadow copy support through a shared ShadowCopyStep header, with ShadowCopiesUsable, FindShadowFiles and ShadowSummaryText. So the cheapest consistent route is to reuse that header here. I'll add a DescribeShadowCopies helper that takes the opened volume and returns a text block. I put it after the MFT records line and before the short-source note, so the short-source warning still comes last.

I'd rather not build the listing inline in RunInfo. Keeping it in ShadowCopyStep means info and scan describe snapshots the same way. I don't gate it on options.shadowCopies the way scan does, because info is purely descriptive. Edge cases the helper probably has to handle without failing the command: a volume with no shadow copies, and snapshot enumeration being unavailable or failing. Both should yield a short line, or an empty string, rather than an error. A test should pin down that the info output contains the shadow copy section in that position. It should also pin down that a volume without snapshots still produces the rest of the report unchanged.